The engine's global singletons are named inconsistently. Some carry a "the" prefix, like the collision dispatcher, the render tick and the level holder. Others are bare nouns, like the animation dispatcher, the animation pre-loader, the selector, the menu and the image manager. None of these names says how long the object's state lives. The animation dispatcher and pre-loader are cleared and reloaded with every level, while the render tick and DirectInput last for the whole process. This matters when deciding where to reset things. I want every such global named so that its lifetime, level or process, is clear at each use, with no change in behaviour.

In this test file the animation globals appear under their bare names. The binary-name and text-name tests call AnimPreLoader.Preload() before loading a 3DA file and AnimPreLoader.Clear() afterwards, and the non-finite matrix test clears it too. The level fixture's TearDown calls AnimDispatch.Clear(), and StartLevel calls AnimDispatch.Load with a null file. The body of OnlyTheFirstLoadOfAFileInALevelPreparesItsNodes clears the dispatcher to move to the next level, and clears it again to run with no manager. So these tests already treat both objects as state that belongs to one level.

Nothing is broken. The problem is that the names hide this. A reader of GlobalProps::updateScene sees Selector.Clear() and UnloadLevelFixelem(theLevelHolder) next to theCollDispatch->Reset() and cannot tell from the names which of them are torn down per level and which survive. I am adopting one convention across the codebase. Objects reset on each level get a "level" prefix: levelAnimDispatch, levelAnimPreLoader, levelSelector, levelHolder and levelFixelemActor. Objects that live for the process get a "process" prefix: processCollDispatch, processDirectInput, processRenderTick, processMenu and processImageManager. I could wrap them in two namespaces or hide them behind accessor functions. Either would be more churn than this, and a plain prefix keeps every call site reading the same way. Renaming only the ones that clearly need it would leave the mix of styles in place.

The rename has to be complete, or the build fails. In this file that means every AnimPreLoader and AnimDispatch use becomes levelAnimPreLoader and levelAnimDispatch. The same goes for the 3DA reader's lookup through the pre-loader and QV3DAnim's constructor, which calls NoteLoadedFile. It also covers the GlobalProps constructor, destructor, init and updateScene, and the wiring tests. The declarations and definitions still need a look, along with any extern redeclarations and any macro that names these objects. Some names, like GameObjs, Status, SoundManager and StartMap, are not touched here, so which of those should also carry a prefix is probably a follow-up question.

One point needs care: I must not change meaning along the way. This is an identifier rename only. The order of Clear, Load, Reset and InsertTickTask calls stays exactly as it is. The comment in QV3DAnim's constructor about the first load in a level fits the new "level" name, so it needs no change.

For tests, nothing new is needed. The existing tests already pin the behaviour, so they should compile and pass unchanged apart from the names. Those include the per-level NoteLoadedFile check, the rule that only the first load prepares nodes, the pre-loader binding names once and then releasing them, and the render tick's frame counter driving the creatures' clock. If any of them changes outcome, the rename has touched something it should not have.